Several source files each carry their own private copy of the same small helper. It turns a caught exception into displayable text, giving an application error's own message and otherwise the exception's what() string. The bridge router, the upload service, the table draft service and the POS home state all repeat it. These copies can drift apart. Error text should come from one shared place, and what the bridge shows in its refusals and logs must not change.

The bridge router's anonymous namespace defines `errorText`. It dynamic_casts the exception to `AppError` and returns `message()`, or else decodes `what()` as UTF‑8. I find the identical function in the upload service, the table draft service and both POS home state files. In the router it runs in two catch blocks. One is in `handle`, which logs the method and path and answers with a 500 refusal prefixed "Erreur du pont : ". The other is in `print`, which logs the printer and answers with a 500 prefixed "Échec d'impression : ". The duplication has no cause beyond copy and paste, so I want one definition, and the natural home is next to `AppError` in platform/app_error.h as `messageOf`.

I don't give the local copies a new name or leave one behind, because that would keep exactly the drift I'm removing. In this file I delete the helper and call `messageOf` at the four call sites, keeping every prefix and format argument. The router already used `AppError` before, so the header is probably included here already; that still needs a check, since the other files had to add the include. I also need to confirm that `messageOf` keeps the same two branches, including the UTF‑8 decoding of `what()`. A test should throw an `AppError` and a plain `std::runtime_error` carrying non-ASCII text through a route. The `AppError` should produce its own message and the plain exception its decoded `what()`, both after the same prefixes in the refusal body.